At the table screen, "Menu" only appears after some other part of the app puts a card into an empty host widget. The app bar and the drawer work the same way. Without that wiring, a player who holds a seat has no way to reach the menu. The screen should build its own app bar, drawer and menu card. "Menu" should always sit in the bottom bar and open the menu card.

Today `ChipsTableState::buildLayers` creates three empty hosts: `m_appBarHost`, `m_drawerHost` and `m_menuCardHost`. Others are expected to fill them. `bodyRect` reserves space for the app bar only when its host has a direct child, and `menuCardExists` checks the menu host for children. "Menu" is a pill that `buildBottomBar` adds to the sit-out bar, but it stays hidden until a card shows up. I will drop the hosts and have the screen own real widgets: a `MenyAppBar`, a `NavigationDrawerWidget` and a `PokerLobbyScreen`. Each is built with operations and fields read fresh from the engine, so the drawer is built at the moment it opens and its flags are current. `bodyRect` then reserves `Meny::kBarHeight` whenever the screen is in a game and the bar exists. The event filter now only watches `m_publicCanvasHost`. The layers `setStartUpPort` raises, and what `dispose` clears, need to shrink to match. I still need to check which code in the project fills the old hosts.

The existing test built a stray `QWidget` in the host to make "Menu" appear. It should now pin down four things: the button is visible as soon as a seat is held, and `sitOutBar` is its ancestor. A click sets `menuCardOpen` and shows `menuCard()`. The bottom bar is then pushed away. The menu card will likely animate in, so tests need a way to turn that off and see the card at once.